The hover read-out under the plot only reports wherever the pointer happens to sit. To read a measured point, the user has to line the cursor up by eye and then gets an interpolated, rounded figure. There is also no way to tell which experiment a point belongs to when several curves are drawn. When Shift is held while hovering, the read-out should lock onto the nearest sample of a displayed curve and show its stored values at full useful precision. That sample should be marked on the plot, and the "Pointeur" frame should name its experiment. Releasing Shift returns to the normal read-out.

Today `Pointeur` connects `ZoneDessin::sourisdeplacee` straight to `deplace`. When no button is down (`sourisdn == 0`), `deplace` fills `lblptry` from `texteypointeur(y)`, which is the pointer's position converted to user units. Nothing ties that reading to the data in `p_.mesures.tabvaleur`. The signal carries a button and two coordinates but no keyboard modifiers, so `deplace` has no way to know whether Shift is held.

I could change the signal's signature, but other code probably connects to it too. `QApplication::keyboardModifiers()` gives the state at the moment of the call, not at the moment of the mouse event. So I install an event filter on the zone and record `shift_` from each `MouseMove`'s modifiers. The filter returns false, so the event still reaches the zone. Because a filter runs before the widget's own handler, which probably emits `sourisdeplacee`, the flag is current when a lambda forwards it to `deplace` as a new defaulted `accroche` argument. The defaulted argument also keeps existing callers of `deplace` compiling.

Finding the nearest sample has to happen in screen space. Time and substrate or velocity sit on very different scales, so a distance in user units would mostly measure one axis. I convert the pointer with `surface().verslogique` and convert each candidate sample the same way. A sample counts only if its experiment slot is within `min(numexp, nbexperiences - 1)`, its curve is shown (`courbeaffichee == -1`), its index is at most `dernierlisible`, and its logical point lies inside the visible `taillelogique` rectangle. I set no radius, unlike the hover in the new analysis window. Shift is a deliberate request, so the nearest visible sample wins wherever it is. When nothing qualifies, the code falls back to the ordinary read-out. On equal distances the first sample found stays, because the comparison is strict.

When a sample is caught, the read-outs show the sample index through `textexpointeur`. The value gets two decimals in mode 0 (substrate) and three otherwise (velocity), finer than the tenths the plain hover gives. The zone places a mark at the sample's logical point, and the frame caption becomes "Exp. k+1". `oublieaccroche` undoes all of this: it clears the mark and restores "Pointeur". It returns early when nothing is snapped, so calling it on every plain move stays cheap.

The snap must not fight the rubber band. It applies only while `sourisdn == 0`, and `enfonce` clears it before a drag begins. `effacelectures` clears it as well, so emptied read-outs never leave a stale mark or caption behind. The frame pointer in `LecturesPointeur` is optional and checked for null before use. The window that builds the pointer still needs to pass its "Pointeur" group box, or the caption won't change. `ZoneDessin` must provide `definirrepere`, taking a point or `std::nullopt`, which is worth checking. The nearest-sample logic is split out into a public, const `echantillonproche` returning an optional `Echantillon` with equality, so it can be tested without a mouse.

Tests should pin down several cases. A hidden curve is never chosen. A sample outside the visible area is skipped even when it is closest. With axes of unequal scale, the choice follows screen distance and not user-unit distance. With no candidates the result is empty. On the behaviour side, holding Shift sets the caption to the right experiment and the precise value text. A plain move afterwards, or a button press, restores "Pointeur" and removes the mark.